The memory report for the sandbox server measures only a few loads: clients holding half-sent 8 MB bodies (plain and chunked), many clients asking for one undrawn picture, and clients not reading an 8 MB file. It never shows what uploads cost. Many whole uploads arriving at once, uploads sent in chunks, and clients that send only a head declaring a large body while others upload beside them all go unmeasured. The report should cover these loads and show, for each one, resident size before, at peak and after, and how the uploads were answered.

The measuring program starts the server and runs each load in turn. For each one it prints the resident size at rest, the peak seen by a `PeakWatch`, the size once `waitQuiet` returns, and a note. `holdingBodies` covers bodies that stop halfway. `onePictureAtOnce` and `fileNotRead` cover pictures and files. Nothing sends a complete `/upload`, and uploads are the requests most likely to push the server's shared byte budget. The server's budget handling is being reworked: the connection loop now tracks when each request started arriving, whether its declared body has been weighed, and whether it is parked waiting for room. The old test that expected a 503 once sixteen 8 MB bodies were declared is going away. So I want numbers for how memory and answers behave under those loads.

I add three rows after the two holding rows. The first has 100 clients, each sending a 7.9 MB multipart upload whole, straight after its head. The third has 100 clients sending 7 MB in 1 MB chunked frames. The second has 16 connections that each send only a head declaring 8 MiB, which together is the whole budget, and then nothing. Beside them, ten 300 KB uploads go one after another, each sent in 64 KB pieces with a 10 ms pause between pieces. That row shows whether heads that claim the budget without sending starve real uploads. Its note counts the answers to the ten uploads. The 16 head sockets are closed only after the peak is taken, so they hold their claim for the whole row.

An upload needs a valid token. I fetch one through `user/getQiniuToken` with the signed post the file already has for `fileNotRead`. `signedPost` is defined below `onePictureAtOnce`, so it has to move up above the new helpers. Each of the 100 clients gets a token of its own but the same key and the same bytes. The point, as the comment says, is that a quota should not end the row partway through and confuse the memory picture with refusals. The bodies are built before the "before" size is read, so the client's own buffers are not mixed up with the server's.

To make "at once" real, every client thread connects and bumps an atomic `ready` counter, then spins on `yield` until all have connected. A thread whose connect fails still increments the counter before it returns. Without that, the others would spin forever. The chunked path writes hex-sized frames and the zero terminator, and it stops early if a send fails. The head used there is a temporary built twice in one expression, once for its data and once for its size. Both copies are the same string and live to the end of the call, so that is fine.

Answers are read with a small `statusWithin` helper. It polls until it has twelve bytes or the time runs out, and it parses the code only if the reply starts with "HTTP/1.1 ". Anything else counts as 0, which the `counted` helper prints as "cut off". The results go into a `std::map`, so the note lists each status with its count in a stable order, for example "100 answered 200" or a mix that includes 503 or cut-offs. The whole uploads and chunked uploads wait up to 30 s for an answer; the uploads beside the heads wait 10 s.

This program reports numbers rather than asserting them, so correctness checks belong elsewhere. The rows should still make clear three things: whether the peak stays near the budget rather than growing with the number of clients, whether memory comes back down afterwards, and whether the small uploads beside the heads are answered.